When I stop a long flash write over an FTDI cable (FT232R/FT231X), the programmer does not stop promptly. On a big part such as the ATmega2560 the write can go on well past the stop request. A stop should end the write within about a second. It should finish only the batch already under way, never leave a page half committed, and leave the target out of programming mode. That way the user gets control back quickly and the chip is left in a consistent state.

Over the FTDI cable, pin operations are probably queued into large batches, and the stop flag seems to be checked too rarely. It is perhaps checked only between pages or not at all inside the write loop. So a stop request can sit unanswered for a long stretch of virtual time. I need to look at where the bit-bang writer polls StopRequested and how large a batch can get at slow pin clocks. The earlier test shows that the pin clock can drop far below its nominal rate, and at that rate one page's worth of batches could take many seconds.

I prefer checking for a stop at batch boundaries, that is, after a flushed batch completes. Aborting inside a batch would break the synchronisation of the cable's buffered pins. Checking only per page would be too coarse at a slowed clock. A page that has been loaded but not committed should simply be dropped. After the stop, programming mode must be left cleanly so the simulated part reports that it is not in programming mode. A stop that lands in the middle of a page commit has to let the commit finish rather than cut it short.

The test needs a host that records the virtual time when RequestStop first fires. It uses the simulator's stop-after=4000000 option so the stop arrives part way into an all-zero image write on an ATmega2560 with FTDI. It then asserts that WriteProg fails and that a stop was actually recorded. It also checks that less than one second of virtual time passes between the stop and the moment the write returns, and that the simulator ends outside programming mode.